The health monitor's background loop has three problems. If one poll throws, the loop dies and no later checks run. When the Bridge sidecar process dies on its own, the app never notices, so its status stays "Healthy" and nobody is told. And a poll that finds new alerts sits waiting while desktop notifications are shown. I want each failed cycle written to the diagnostics log with the loop carrying on. I want a dead sidecar reported as failed, even while the monitor is paused. I want polling kept independent of the notification service.

Today schedule_cycle calls run_health_cycle directly inside the DelayedRunner callback and then reschedules. If anything in the cycle throws, schedule_cycle is never reached and monitoring stops for good. I'll wrap the call with run_guarded from core/barrier. When it returns a message, I'll record it through log_diagnostics with a "Norv: a health monitor cycle failed:" prefix, then reschedule either way. The token refresh loop needs the same treatment, so both loops should behave alike.

Nothing currently checks whether the Bridge child has exited. The health poll is the natural periodic hook, so run_health_cycle will call check_bridge_child first, before the paused check. Pausing is meant to quiet alert polling, not to hide that the sidecar is dead. check_bridge_child has to set the status to Failed with the exit description and emit bridge-error only once per failure. A later start_bridge then begins clean.

The test should kill the child with SIGKILL and keep running run_health_cycle until the status reads "Bridge exited with status: signal: 9". It should then assert a single bridge-error event, including after one more check, and confirm that a restart comes back Healthy.

Notifications currently go through notify_new_alerts, which calls notifier->show inline on the polling path. I'll split this in two. plan_notifications does the claiming and cooldown bookkeeping synchronously, so the cycle still decides what's new. show_notifications does the slow desktop calls, run through app.spawn_ordered on OrderedQueue::Notifications. An ordered queue keeps notifications in sequence rather than letting concurrent spawns reorder them. The task captures app.shared_from_this() so the App outlives the cycle. When nothing needs showing I skip spawning entirely. Recent alerts are still recorded before any notification goes out.